The update-through-the-programmer flow for the backup card needs end-to-end tests. A test has to be able to check whether a form is registered and open a registered window by its form name, as an installer would. Today the main window only allows this internally.

Right now MainWindow keeps the map of openers privately in m_ouvreurs. Its `ouvre(formulaire)` sits among the private helpers, next to `disponible` and `formulaireCreation`. External code can register a window with `enregistreFenetre`, but it cannot ask whether a form such as "MajCentrale" or "P0019" is registered. It also cannot open one directly. A test that drives the gate and then P0023/P0014 against the simulator's backup card needs both abilities.

I will move `ouvre` into the public section, keeping its semantics: it returns false when the form is not registered. I will also add a const `estEnregistree` that just checks `m_ouvreurs.contains`. I prefer this to exposing the map itself or routing through `disponible`, because `disponible` is command-keyed and carries gate logic. An example is the `cmdMajCen` case for CodeVirdel, which requires both "MajCentrale" and "P0019". Tests should pin down that `estEnregistree` matches what `ouvre` accepts, and that `ouvre` on an unknown form returns false without opening anything.